The archive playback window has no keyboard support. Every action needs the mouse: play and stop, picking channel 1–4, switching between quad and single view, taking a snapshot, and leaving the window. When the time slider has focus it takes every key, so keys do nothing even there. The window also gives no sign when a cell's picture stops changing during playback, so a frozen cell looks the same as a live one. I want keys that act like clicking the matching buttons, with a held key acting only once. I also want a frozen-picture mark on cells whose pictures stop arriving while playback runs, matching what the live view is getting.

At present the archive dialog reacts only to mouse events and to its timer host. OnTimer handles the snapshot-notice timer and passes everything else to the recorder. SetChannelPicture only puts the picture onto the canvas. Nothing keeps track of when each cell last changed. The live view is getting a CStaleWatch, and the archive dialog should use the same class so both windows mark frozen cells the same way. I add a CStaleWatch member, a kTimerStaleCheck id next to kTimerNoticeClear, and a query StaleMarkSeconds(nChannel) that returns -1 when there is no mark, so a test can read the mark. Every picture placed in a cell calls OnPicture with the current time. The check should only mark a cell while a stream is actually expected, because a stopped playback is not frozen. So I keep m_bStreamExpected as it was at the last check, and a mark counts from the check where playback was first seen, not from an earlier time.

The timer runs only while the window is shown. Activate starts it, SwitchToLive kills it, and the destructor kills it together with the notice timer. EnterArchive clears the watch so old marks don't carry over. The marks are painted as part of the overlay. I am putting the timer and paint helpers in a separate source file, and they need a WindowTimers() accessor, because the timer host is either the one the environment passes in or the dialog's own.

For keys I add keyPressEvent and an eventFilter, which also go in their own file. The slider takes every key it gets, so the filter only catches the window's own keys on the slider and sends them to the window; all other keys go to the slider as before. Each key clicks its button, so keys and mouse take the same path. Auto-repeat is ignored. In quad view the channel buttons are disabled, but a number key should still pick that channel, the same as in the live view.

A test should cover several things. Space starts playback, and a held Space keeps it playing. A cell whose pictures stop shows a mark of 2 seconds exactly when the 2 s has passed since the check that first saw playback, and shows none 1 ms before that. Once playback stops, no mark appears. A lost link should also stop playback and recording.